The dump row formatter takes a column count and treats 2 as "with a kanji column" and 3 as "without". That numeric convention is unclear and invites bad values. The constructor should state plainly whether a kanji column is shown, with output left unchanged.

Right now RowFormatter stores an int32_t columns_. The code only ever checks columns_ == 2, and it does so in two places in format_dump_line. The first is when it picks the look-ahead: kMaxLookAhead for the kanji column in UTF-8, one byte otherwise. The second decides whether the two-space gap and the kanji column (utf8_column or the other branch) are emitted. Any value other than 2 quietly means "no kanji column", so passing a 1 or a 4 would be accepted without complaint. A bool kanji_column_ says exactly what those checks mean. I prefer that over an enum of layouts, because only this one distinction matters to the formatter.

The header changes to match: the constructor takes bool kanji_column, the member becomes a bool, and the comment now ties the kanji column to the two-page layout. Every caller that passes 2 or 3 has to be found and updated, since an int converts to bool without error and 3 would silently become true. That conversion is the trap to check for. Tests should confirm that rows with and without the kanji column come out byte-for-byte as before, including a UTF-8 character cut at the end of a row.